Users can undo a repair run from a command-line tool, but the desktop program has no way to do it. The company list should let a user choose to undo a repair from one of that company's reports. They would confirm a question first, then watch it run on the main window's bar and status line, and be able to stop it with "ยกเลิก", Esc or the close box. At the end they should see what was put back and what was left and why, with the undo report named and openable. Separately, a run's result message should name and open the report that run wrote.

Today `DesktopRun::Startup` takes a `chooseCompany` callback that returns only a directory string. An empty string ends the program quietly, and anything else shows the company and starts `run_.Startup(dir)`. Nothing can come back from the company list except "this company" or "none", so an undo chosen from the list's menu has nowhere to go. The callback has to return a choice that carries the directory together with an optional undo report and the question to ask. I'll loop: while the choice names an undo report, run the undo and ask again. If a close was requested during the undo, the program ends, and otherwise an ordinary company choice continues as before.

I want the undo to reuse the run's machinery rather than open a separate dialog. The main window already has a bar, a status line and the stop paths through `RequestStop` and `MayClose`. So `WindowProgress` gets thin public wrappers for status, bar and event pumping, and `DesktopRun` gets begin and end hooks so each front end can show the window for the undo and hide it again. Stop is the subtle part. `RequestStop` normally flips the repair progress's stop flag, but the undo gets its own `ProgressSink`, which polls a plain `undoStop_` bool. I'll add an `undoing_` flag and branch on it. The first request shows a "stopping, finishing the record in hand" status, and later requests only keep the flag set. `MayClose` marks `closeRequested_` when undoing, and because `running_` is also set it refuses the close, so the undo winds down first and Startup then sees the request.

The sink forwards the wait and lock-wait callbacks to the status line, but not once a stop is pending, so the stopping text isn't overwritten. It pumps events on idle so the window stays live. Outcomes are counted per `UndoOutcome` in an array of eight. The left-behind reasons are built from every nonzero outcome except put-back and already-back, for example "LOCKED 1, STOPPED 2".

Edge cases: if `Prepare` fails, nothing was written and I show an error with the reason converted to CP874. A `ReportCreateError` also shows an error. An `EndRun` from a lock question answered No still counts as ran, because the report holds what was done. `Guarded` sets the exit code on errors, but an undo should not decide how the program ends, so I reset it to 0 afterwards. The result is a warning when anything was left or a stop was asked for, and information otherwise. It names the undo report through `ShowResult` with its own label.

The second need is that a repair's result names its report. `DesktopDialogs` gains a `resultReport` callback that `DisplayMessage` consults for information and warning messages. `RunControl` gains `ReportPath`, which `RepairRunControl` forwards. In `Fix` I set the callback to return the path only while `running_`, so an error or question shown before the run began doesn't pick up an older report. I clear it afterwards and also in the destructor.

Both front ends' `MainWindow::Startup` signatures change, as do their new BeginUndo/EndUndo, and the message dialogs need a report button. Tests should pin down several things. The loop re-asks after an undo. A close during the undo ends startup without reaching `run_.Startup`. Stop during an undo sets only `undoStop_` and leaves the repair progress alone. The exit code stays 0 after a failed undo. The outcome text lists only the left-behind reasons. The result report appears only for messages shown during the run.